The grid tables currently send the user back, when they finish, to windows identified through a grid-local set of editor window identifiers. These carry opaque names such as kCorvista and kPeldrane. Each editor module owns its window kinds, so the grids duplicate knowledge that belongs elsewhere, and the names say nothing about which window is meant. The tables should return to the same windows as before, but refer to them by the kinds the slab and layered editors themselves publish. That keeps one source of truth and makes the table layouts readable.

Each entry in the main-table layout array carries a done_window, which is the window the user goes back to after finishing a table. The entries that set one use values from the editor_window namespace, aliased as ew, and that namespace comes from grids/editor_windows.h. The layered nonlinear table returns to ew::kNonlin. The joint table and both foundation tables return to ew::kCorvista. Whether kNonlin and kCorvista are tied to anything the editor modules define still needs a look. If they are only a parallel list kept inside grids, it can drift from the real window registry, and a mismatch would quietly stop the user from returning to the right window.

The fix is to point done_window at the kinds the editors publish. The layered editor's header provides kind::kNonlinearMenu and the slab editor's header provides kind::kSlabEditor. The same mapping shows up in the sibling files, where kPeldrane becomes kLayeredEditor, kVisco becomes kViscoMenu, kDamage1 becomes kLayeredDamage and kDamage becomes kSlabDamage. The Find call in GridForm::Finish, which clicks optNoDefault on the nonlinear window, also switches to kNonlinearMenu. I could keep editor_windows.h as a set of aliases onto the new kinds, but that would keep the indirection that caused the confusion. Replacing every use and dropping the include is cleaner. Once nothing references editor_window, the header can probably be deleted, but I need to grep for remaining users first.

In this file the work is mechanical. I replace the include with layered_editor/layered_kinds.h and slab_editor/slab_kinds.h, keep shell/window_makers.h and grids/grid_window.h, and delete the ew alias. The kLayouts array is constexpr, so the new kind constants must also be constexpr, or at least constant expressions usable in a designated initializer. If they turn out to be runtime strings, this will not compile. The files I am touching put kind::kGridMain and the new kinds in the same namespace, so I expect them to follow the same pattern. I also need to check that the new names do not collide with anything already in the kind namespace.

The one edge case is value equivalence. The string or identifier behind each new kind has to match what the target window registers under. Otherwise platform().windows().Find and the done-window handover will miss it. The most important check is that kSlabEditor identifies the same window the old kCorvista did, and that kNonlinearMenu does the same for kNonlin. Entries without a done_window keep their default and are unaffected.

For tests, I would pin each layout kind to its expected done_window and done_label. The joint table (224) should give kSlabEditor with lblJoint, the two foundation tables should give kSlabEditor with lblFoundation, and the nonlinear layered table should give kNonlinearMenu with lblNonseasonal. An integration-style test should also open the nonlinear menu, finish a table with clay_values_kept set, and assert that optNoDefault ends up clicked, which proves the lookup by the new kind resolves.